The thorough crossword layout search still leaves words out on hard lists, such as 40 long everyday words, or 40 short words with rare letters, in a 20 x 20 grid, within the time the window and lexorin-cli give it. It weighs each word's possible starts one at a time, so it tries too few moves in its budget. Its annealing can also drift far from the best layout and stay there. I want more words laid in the same budget. A run bounded by a move count must still repeat exactly for a given seed.

Today each State keeps the grid and the across and down entry per cell. For each distinct letter it also keeps a cell set of seven 64-bit words, allowing up to 48 letters. Each entry has a 256-slot positions_ table, and lettersOf_ holds bare letter indexes. CanLay tests one start in one direction at a time. A stamped seen_ array stops a placement from being weighed twice. The best layout is remembered, but the search never goes back to it.

The cost is in BestPlace. Every start of every missing word goes through CanLay cell by cell. The cell sets run through the grid in reading order, so they do not line up with a row or a column, and I cannot test a whole line's starts in one step. Fewer moves per millisecond means fewer chances to get out of a dead end. Separately, a stretch of accepted worse moves can leave the search wandering far below its best.

I'll keep, per state, bit masks by line: `held` for the filled cells, and `letterCells` for each letter. Both have 2 * Side 32-bit lines, the rows first with a bit per column, then the columns with a bit per row. A word's letters become WordLetter entries holding the code, the index and a position mask. AlignedStarts can then shift a line's letter mask by the word's positions to find every start on that line where some letter meets its equal. CanLayOnLine and CrossedLettersAgree check a line's start against the rules. Because starts are found per line, each start comes up once, so seen_ and stamp_ can go. positions_ also goes, since it is only needed while building lettersOf_. I drop MaxLetters from 48 to 32 because each letter now costs a whole Lines per state, and states are copied into best_. A list with more letters sets fewLetters_ false. In that case found_ holds the word's letters by line, taken from the grid when the word is weighed.

Every write to grid must now go through SetCell, so that `held` and `letterCells` never disagree with the grid. Lay, Lift and Load all need to use it. SetCell clears the old letter's bits before setting the new one's, and a letter of 0 means empty. In the source I'll add bestMove_, which is reset in Start and set when a better layout is found or the search returns to it. After MovesBeforeReturning moves with nothing better, the search resumes from best_. I'm also raising ejections to half the moves, and weighting evictions towards fewer words in the way. The doc comment on Start should say that with maxMoves the time limit is only a safety net.

For the edge cases, a start must leave the word inside the line, and the cells just before and after the word must be empty. Parallel neighbours must stay empty except at crossings, which SmearDown-style spreading of masks can express. Word positions must fit in 32 bits, so CrosswordMaxWordLength and Side need to stay within that; a static_assert is probably worth adding. Lines at the grid's last row and column need care when shifting.

A test should compare CanLayOnLine with the existing CanLay for every start on many random states, including a list with more than 32 letters. It should check that the masks equal masks rebuilt from the grid after any series of Lay and Lift calls. It should also confirm that a seeded run bounded by moves repeats exactly. The bench should add the default budget alongside 50 ms and 1 s.